The 255-character cut for short strings is written out in more than one place in the report code. The expression-delimiter splitting and the data formatter each keep their own private copy. The two copies can drift apart. The rule, 255 characters rather than bytes with no UTF-8 sequence ever split, should be defined once and shared everywhere it applies.

Today this file has a local Cut255 in its anonymous namespace. It walks the bytes and counts every byte that is not a continuation byte (top bits not 10). It stops when it reaches the 256th character start, so a cut never lands inside a multi-byte sequence. The formatting file holds an almost identical copy that takes a const std::string&, and the printf float formatter hand-counts code points the same way. I want a single definition in the code-page header next to Utf8Length: a general Utf8Prefix(s, chars) returning a string_view, with Cut255 as a thin inline wrapper that copies it into a std::string. The prefix helper keeps the counting reusable for other limits, and returning a view avoids a copy until the caller needs one.

In this file, SplitExpressionDelimiters then calls core::Cut255 for the whole string when there is no comma, and for each side when there is one. The formatting callers wrap their std::string in a string_view before calling substr. Tests should pin down four cases: an input of exactly 255 characters, an input one character longer, multi-byte characters sitting at the boundary, and an empty input.